When nubopro is installed, the program lives in bin/ and the shortcut library lives in lib/nubopro/. Right now the program only finds the library when it sits next to the executable, as it does in a build tree, or when the loader's search path happens to reach it. An installed copy should load its own bundled library reliably.

Today `ShortcutLibrary::load()` handles a bare name (one with no '/') by trying to dlopen `programFolder() + name_`. If that fails, it falls back to a plain dlopen of `name_`, which uses the loader's search path. In a build tree the library sits beside the executable, so the first attempt works. In an installed layout the executable is in bin/ and the library is in lib/nubopro/. That directory is probably not on the default search path, so loading fails or picks up some other copy. I'll keep the bare-name check and the final search-path fallback. Before the fallback I'll try the two folders relative to the program in order: beside the program, then `../lib/nubopro/`. The first success wins. I prefer this to adding an rpath or an environment variable because it follows the "whatever the loader says" intent that's already in place.

Only bare names take this path. Names that contain a '/' still go straight to dlopen. If `handle_` is already set, the relative attempts are skipped entirely. A test should put the library only under `../lib/nubopro/` relative to a fake program folder and check that loading succeeds. It should also check that a copy beside the program is still chosen first. The other changes let a system install provide the shortcuts through XDG data dirs; the test home can hide those dirs so such tests stay hermetic.